The simulated device used by the settings tests carries a fixed set of codec coding lists that only call-profile tests need. That bakes one test's data into the shared simulator. The lists should live with the settings tests so each test decides what the device offers.

Today SimDevice has a setCodingLists member that fills the "audio" target's lists. It offers Opus, G.722 and PCMA as algorithms, mono for all three and stereo for Opus, 48000 and 32000 Hz for stereo Opus, three bit rates for stereo Opus at 48 kHz, and 64000 for mono at 48 kHz. The book and call-profile tests call it after loadSetup. It sits beside the book code only because the call-profile page asks for those lists, and the file header even says so. I am removing the member, its declaration and that sentence of the header, so the simulator just answers whatever lists a test sets.

The settings testing helpers probably gain a loadCodingSetup that takes the device, and both callers switch to it. Its lists may differ from the old ones. The Opus profile's codec moves to OPUS/32000/stereo/256000, and the expected bit rate row now reads 128 kbit/s, so the opens test has to pin those rows again. I also update the include paths to their directory-qualified forms.